The contest log has no way to work with the station's rig. Operators type the frequency into each QSO by hand. A spot or beacon picked into the entry line does not tune the radio. I want the logger to work with a rig through Hamlib's rig daemon. While a contest runs, the logger should read the rig's frequency, fill it into new QSOs, and tune the rig to picked spots. This needs a "Rig control" setup, reachable as R from the packet-radio, DX cluster and net menus, where the operator can switch it on and set the host and port.

This menu file wires the packet-radio side of the program into MenuItem tables. Those tables are pr_term_items, pr_window_items, dx_items, net_items and pr_both_items. Each entry points at a small wrapper such as do_term_setup or do_dx_setup, which calls into the matching module. The rig work itself lives in a new serial/rig module. It reads and writes the settings file, runs the rigctld link during a contest and polls the frequency. Its header already offers rig_setup_edit(), which runs the whole " Rig control " menu and handles saving and a restart of the link in a contest. So this file only needs a way to reach that.

I add a do_rig_setup wrapper in the same style as its neighbours, plus an include of serial/rig.h. I could have given rig control its own top-level menu. But the tables here are picked by which packet features are in use: terminal only, window, DX cluster, net, or both. Rig control is useful whichever of these is active, so I add the same entry to each table rather than hiding it behind one. Hotkey R has to stay unique in every table. From the existing entries I read S, T, D, L, e, w, o, a, l and C, so R looks free. The rows I cannot see still need a check.

This file does nothing for starting rig_init at contest start and stopping it at the end, or for chaining rig_idle. Those calls probably belong in the contest and idle code, which still needs a look. The same goes for where the entry line reads rig_frequency and where picking a spot calls rig_tune. A test should pin down that every one of the five tables has the R entry and that it reaches rig_setup_edit.